The equivalence guard test and the whole-game soundness test each build their own playable game by hand: a temp home, world generation from a set of options, stepping into the game folder, a seeded session, opening the database, crowding the world, batch mode, then a per-player robot loop and turn processing. The two copies already drift apart, since only one resets the current kingdom. Gather this setup and the turn loop in one shared test fixture, so each test states only its world, seeds and per-player robot seed, and the guard's recorded digests still match.

Right now PlayGuardGame takes a home path from the test's TempFolder, fills a WorldOptions field by field, calls GenerateWorld, enters the folder with ScopedCurrentPath, builds a Session on a SeededRandom of 4242, opens the database, reads the game size, crowds the world with {40, 10, 20, 99} and turns on batch mode. Each turn it queries Player in key order, sets each as current, plays a robot turn seeded from the turn and player key, clears the current player and kingdom, and processes the turn. The whole-game test does nearly the same with different numbers, but clears only the current player, and it asserts where the guard only expects.

I want one fixture that owns the temp home, the current-path guard, the UI, the random source and the session, built from world options given as designated initializers, a session seed and crowd settings. It should offer a way to play one turn that takes a callable from the player key to the robot seed, since that seed formula is the one thing the two tests do differently, plus access to the session and the database. Closing the database belongs in its destructor, so both tests lose their explicit CloseDatabase. I prefer this to a gtest fixture class because the guard builds its game inside a helper that returns digests, and a plain object declared locally fits both callers.

The sharpest edge is the kingdom reset. If the shared turn clears the current kingdom as the guard did, the whole-game test now does too; that test checks soundness rather than exact state, so it should tolerate it, but the guard's digests depend on the sequence staying byte-for-byte as before, so the order of player iteration, seed arithmetic and resets must match its old loop exactly. The digests must also be read while the game is still alive, before the fixture's destructor closes the database, which returning TableDigests directly from inside the helper satisfies. The fixture also has to handle failures to open the database or read the size in some visible way, since the callers no longer check those themselves.

Both tests drop their engine, world generator, crowd and robot includes, and the guard its random include too, in favour of the new fixture header, and PlayGuardGame no longer takes a home path. The guard test itself is the check: with four turns it must still report zero errors and reproduce every recorded digest, including LastKey, which proves the fixture plays the same game. Any other test that builds a game this way probably wants a look too.